When the plot window opens while the device is already sending, the first bytes can be the tail of a line begun earlier. Today that tail is only dropped if it arrives soon after the window opens, so a later first packet leaks a bogus fragment into the plot as a sample. It should be dropped whenever it arrives, without losing data from devices that never end lines.

Right now `joinMidStream(now)` sets `skipUntilMs_ = now + kHoldMs`, and `feed` only drops bytes up to the first line end while `placedMs` has not passed that deadline. The deadline counts from the moment of joining, not from when the device's bytes arrive. If the first packet after the window opens comes later than `kHoldMs` (a device sending a line every 200 ms, say), skipping is already off. The rest of the earlier line, such as "1 h:9", then goes through as a sample. The deadline is the wrong measure.

Instead I will keep a `skipping_` flag that stays set until a line end turns up, plus `lastFedMs_`. A gap of `kHoldMs` or more between two feeds since joining means the device ends no lines, and that also stops the skipping. The first feed after joining has no previous time, so it always drops up to its first line end, and a feed without one returns early. `joinMidStream` loses its time argument, so its caller in the plot form has to change with it. The test should pin down two cases. In the first, a tail split over two packets is dropped up to the newline and the next line is kept. In the second, a fragment with no line end is dropped, and after a pause of `kHoldMs` the bytes that follow are kept.